The litter registration form takes more vertical space than it needs. Its labelled boxes are tall, the signature block at the bottom leaves a lot of empty room, and the stud owner's "Mitgl.Nr." field sits oddly in the middle of the father's block with a larger size than its neighbours. The mother's "Fax" field, by contrast, sits at the end of her block. The printed form should be more compact, so more puppy rows fit on a page, with the father's member number placed and sized like the mother's fax. All texts must still fit inside their fields.

The report builds its header from labelled boxes of height BoxH, currently 10 mm. Each box has a small muted label and a value line. The value starts 4.2 mm below the box top and is 5.2 mm tall, so it ends at 9.4 mm, inside the 10 mm box. The summary band is 26 mm high. Signature rules are drawn at 18 mm, with their 4 mm captions at 19 mm, so the captions end at 23 mm. Several mm of that band are never used. Every stacked box and the slack summary take space from the detail rows that list the puppies.

I want to tighten this without touching the structure. Cutting BoxH to 9 mm saves a millimetre per stacked row, and that adds up over the litter and parent blocks. The value line has to move with it. Moving it up to 3.6 mm keeps its 5.2 mm height and ends it at 8.8 mm, inside the smaller box. I keep the 10 pt value size and the MinPt shrink floor as they are. Long names still shrink down to MinPt before being cut, rather than overflowing the tighter box. For the summary, I shrink the band to 22 mm and move the signature rules to 15 mm and their captions to 16 mm. The captions then end at 20 mm, which keeps a margin below them inside the band. That works for both the two-column General form and the three-column form with the stud owner's signature.

In parentCells the father's "Mitgl.Nr." cell is inserted at index 7 with its two trailing size values set to 4 and 2. This is probably a span, so the cell breaks the flow of the father's grid and makes it taller than the mother's. The mother gets her "Fax" cell appended at the end with 1 and 1. The cleanest fix is to treat the father the same way: append his member number at the end with 1 and 1. Both parent blocks then have the same shape, each with one extra small cell in the last position. I considered keeping the insert and only shrinking the values. That would still leave the field splitting the father's rows at an arbitrary index, and the mother's block has no counterpart for it, so appending is the better fit. I still need to check how Cell's trailing fields are read by the layout, so that a 1-by-1 cell at the end fills the row cleanly.

The edge cases that matter are long values: the long owner name and street in the tests, a long kennel name, and long fur colours in the memo field. With 1 mm less vertical room per box, a value that used to wrap or sit low could now clip. So the test check that every placed text's measured width fits its rect must keep passing. The right-edge check against the paper margin must keep passing as well.

Along with this I reflow a few over-long statements so they wrap: the puppy row map, the chained addField call, the count box call and the translateReport condition. The neighbouring reader and test files get the same line-length treatment. None of that changes behaviour.

The form test should pin down that all texts stay inside their rects on the tighter layout. It should also check that the member number still appears on the father's side and the fax on the mother's side, in the expected page texts. Writing the rendered page to a PDF when an environment variable is set would help here, because it lets a person compare the compacted form by eye. The exact coordinates are better judged visually than asserted one by one.